The chip exposes its internal state twice: as a save/restore snapshot and as a separate read-only copy meant for tests and diagnostics. The copy has to be kept in step with the real state by hand and already leaves things out, such as the noise generator's seed. So the reset test cannot confirm that the seed returns to its starting value. The chip tests also carry their own field-by-field comparison, which only says true or false. There should be one way to inspect chip state, and a mismatch in a test should say which fields differ.

Today `chip_state()` builds a `ChipState` by copying fields one at a time from the internal `chip` object. It copies the tone periods, the tone-off and noise-off flags, the noise period, and each envelope field, renaming them as it goes (`env.cont` becomes `env_continue`, `env.period` becomes `env_period`). Next to it sits `chip_save()`, which returns a `ChipSnapshot` that carries the same `chip` data plus at least `noise_seed`. The test file uses `chip_state()` for single-field checks. It also has its own `same_state` helper that compares two `ChipState` values field by field.

So there are two views of one piece of state, and the narrower one drifts. `ChipState` has no seed, so the reset check against `ChipState{}` never looks at the noise generator's starting value. Any field added to the chip later would have to go into three places: the struct, `chip_state()` and `same_state`. When `same_state` fails, all the test reports is that a boolean was false.

I am removing `ChipState` and `chip_state()` from the header and the source entirely rather than widening them. The snapshot already exists for save/restore and has to be complete for that job anyway, so it is the natural thing to read in tests. The single-field checks become `chip_save().chip.tone_period[c]`, `chip_save().chip.env.period`, `chip_save().chip.env.level`, `chip_save().chip.env.stopped` and so on, using the internal names such as `cont` rather than the old renamed ones. The shape test takes a local `Envelope` from `chip_save().chip.env` instead of a whole `ChipState`. I am deleting `same_state` too. The comparisons go through `chip_difference` from `support/song_check.h`, compared against an empty `QString`. On a mismatch, QCOMPARE should then print the description of what differs instead of a bare failure. I still need to check that this helper covers every snapshot field, including the tone-off and noise-off flags that `same_state` compared.

Two tests need more than a rename. In the register-write test, the check that writes to registers 14, 15, 16, 200 and 255 leave state alone now saves a `ChipSnapshot` before the writes and compares it after them. The reset check used to compare against a zero `ChipState`, but a zero snapshot is not what reset produces, because the seed starts at 1. So I build a value-initialised `ChipSnapshot`, set `noise_seed = 1`, and compare against that. That pins the seed, which the old check could not, along with everything else in the snapshot being zero after `chip_reset()`. If the snapshot holds further non-zero reset values I have not thought of, this comparison will name them, and I will set them explicitly.

The header comment described `chip_state()` as being "for tests and diagnostics". Before removing it I have to search the project for other callers, such as tools or debug output, and move them to `chip_save()` as well. Otherwise the build breaks somewhere outside this test.

The tests should keep pinning what they pinned before: the periods in samples after writes in either byte order, the untouched registers and state after out-of-range writes, the 1-sample tone period, the envelope level, stop, alternate, hold and continue flags, and the tone periods in the phase test. In addition, they should now pin the full reset state, including the seed. The diagnostic string should identify any field that drifts.